When the editor runs against a real drive over a link, the user sees nothing about that link: not the address, not whether the drive answers, and there is no way to reconnect after the link drops. Also, the simulated drive's panel shows what was last clicked, not the drive's actual state.

Right now the Qt screen only opens a panel for a simulated drive. ShowShaftBlocked forces the "Shaft blocked" box to whatever value the notice passes in. Nothing else keeps the panel's boxes in step with the drive. A protection trip or the end of a test can change the drive without the panel noticing. For a drive on a link, the screen has no window at all. I'll make the simulated panel read its state straight from the drive on a timer. After that, ShowShaftBlocked can ignore its argument and just ask the panel to refresh through ShowDriveState, so there is one source of truth rather than two.

For linked drives, GuiScreen gains ShowDriveLink, which takes the address and a reconnect callback. The callback returns an empty string on success, otherwise the reason it failed. The screen keeps a QtDriveLinkPanel in an optional next to panel_, replacing any previous one, and shows it. EditCommand supplies a Reconnect that opens and attaches a fresh link. Tests should check that the shaft checkbox follows the drive without re-triggering an inject. They should also check that a failed reconnect reports its message.